Several solver entry points carry misleading names. `cd_solve_warm_with_residual` takes no residual argument: it computes one itself and runs over every feature. The block-CD `*_with_cache` variants are just the plain subset solves. Callers such as the LLA path and benchmarks misread them. Rename them to say what they do, with behaviour unchanged.

Right now `cd_solve_warm_with_residual` builds an index list 0..p-1 with `std::iota` and forwards to `cd_solve_subset`. It never takes a residual, which makes the name wrong, and the header comment already calls it "cd_solve_subset over all features". `cd_solve` calls it with a zero start vector, and the bridge LLA loop calls it with a warm beta on each reweighting. On the block side, `block_cd_solve_subset_with_cache` comes in two overloads: one makes the residual with `init_residual` and forwards, the other passes straight through to `solve`. Nothing in either is specific to a cache, so the suffix misleads. The parallel variant has the same problem.

I am choosing plain renames (`cd_solve_all`, `block_cd_solve_subset`, `block_cd_solve_subset_parallel`) over wrappers or deprecated aliases, because this is internal API and the callers are few. Declarations, definitions, the LLA loop and the benchmark all have to change together. I still need to grep for any other callers, tests or bindings. Existing tests should pass unchanged. At most, a test should confirm that `cd_solve` and `cd_solve_all` from zero give identical results.